When a layer is deleted, the tweens started on it keep running. They go on setting values on a layer that no longer exists and can still fire their completions. There is also no way to skip a layer's animations to their end state, with end values applied and completions run. A layer also can't say whether it is busy without being handed a tween query by the caller. Layers should stop their tweens when destroyed, should be able to finish them on demand, and should answer busyness from the tween registry by default.

Today CVelmoraLayer remembers its tween ids in a set through AddTween. The only thing it does with them is answer IsBusy when a caller passes in a CTweenQuery. The destructor only hands back the fore page's image, and only for a KIND_LAYER that has a surface manager. Nothing stops or completes the layer's tweens, so a tween whose setter captured the layer outlives it. The stage defaults its query to "never active", which is why busyness only worked with an injected query.

I'll add ClearTweens, which stops each id (no end value, no completion), and FinishTweens, which completes each id. Both move the set into a local first and then walk that copy. This matters for FinishTweens in particular: a completion may start new tweens on this same layer, and those must stay registered rather than be lost or iterated mid-loop. The destructor calls ClearTweens first, before the early return, so every kind of layer drops its tweens. A no-argument IsBusy passes the registry's IsTweenActive. The stage's default query switches to that too, and it gains its own IsBusy.

The test should check several things. FinishTweens sets the end value and runs the completion once. The layer stops being busy at once, while the registry still reports the tween as active until its next update deletes it. Finally, deleting the layer stops its tween, so the setter never runs and no completion fires.